The trace-chain benchmarks each carry their own copy of the same setup. That covers filling a channel with synthetic polar data, building a fake trace host with the same parameters, and configuring a four-trace list with phase offset, electrical delay, stored memory and added measurements. When one copy changes, the others drift, and the benchmarks stop measuring comparable workloads. All of them should share a single definition of this fixture.

In this smoother benchmark, the file defines its own FillChannel, which writes a cosine-modulated magnitude and a linearly falling phase into channel 0. It builds a FakeTraceHost with n points, 85.0 and 14000.0, and fills it with seed 1. It then sets phase offset 30 and electrical delay 1e-9 on the first measurement, stores memory, sets data math 0, and adds measurements 1, 11 and 3. The ProcessSweepPoint benchmark repeats all of this nearly line for line. Because the code is duplicated, the benchmark files can drift apart.

I am moving this into a shared header, TraceChainBenchRig.h, under the benchrig namespace. It provides FillChannel, a FilledHost(n) that returns a host already filled with seed 1, and AddFourTraces(list). AddFourTraces returns the first measurement, because the sweep benchmark still needs that reference. I keep a using-declaration for FillChannel so that local calls, such as reseeding with 2, stay unchanged. The smoothing loop over list.GetCount() stays in TChain, since it is specific to this benchmark. Here I can drop the Range.h, FakeTraceHost.h and MemoryList.h includes, provided the rig header brings in what TChain needs. The helper must reproduce the old host parameters and trace sequence exactly, or the numbers will not compare with earlier runs. Both benchmarks should still compile and produce the same trace count.